When a passage's end note is moved away with "taşı" (for example, a line's last notes cut and the user switches lines with ▼ and confirms the save), the passage's end is lost. Today it is probably repaired by cutting the passage down to three entries from its start, which throws away most of it. It should instead end on the last of its notes still in place. The message should say the end was moved with "taşı" and waits to be pasted, not that it was deleted. Pasting and saving again must leave the passage where the repair put it, in the file and after reopening.

As I read the repair for a passage whose end mark is gone, it always shortens the passage to three entries: the end goes two entries after the start. The existing plan test says only that, and its name becomes too broad once other cases behave differently. When Zemin runs from note 5 of line 1 to note 16 of line 2 and notes 15–16 of line 2 are moved, that rule leaves Zemin ending on line 1, far from where it really ended. The table still knows where the end was, and that is enough to do better.

The rule I want is this. The end goes on the last entry, counting from the start, that lies before where the table had its end. If the end waits among notes moved with "taşı", it goes before where the first moved note stood. This covers a deleted last note, two moved notes with the next note shifting into their place, and a run moved from inside the passage to the line's end. The old three-entry rule stays for two cases only: a place the table never had, and one with no note of the passage before it. I prefer this to searching the marks, because after a move the remaining marks can't tell a moved end from a deleted one. The table position, together with the marks the moved notes carried, can tell them apart. That also lets the message say which happened. The moved case reads "1 nolu pasajın bitiş notası \"taşı\" ile taşındı, yapıştırılmayı bekliyor; pasaj kalan son notasında bitirildi."; the deleted case ends in "silinmiş, kalan son notasında bitirildi."

Entering the plan view and saving outside it have to mend the same way, and the marks must be rewritten to the new end. Otherwise a later paste would carry the old end mark back, or a second save would repair again.

The editor test should pin down the full path. After ▼ and "Evet", two dialogs appear: "kayıt onayı" first, then the moved-end message. The passage reads {1,5,2,14} in the table and in the stored file, and line 2 has 14 notes with its last one unchanged. Then I paste before line 3's first note so it holds 18, press Escape and save with Command2. The test expects no messages, the same passage in the file, and the same passage and start kind after reopening.